The catalogue service embedded in the client lowers its worker threads' priority on its own, through a Linux-only nice adjustment and a boolean option. The client already lowers its lookup threads one way. It should decide how the service's workers are set up, so both follow one rule.

Right now `LoopbackServer` takes an int `lower_priority_by` and hands it to `ElasticTaskPool`. When that value is above zero, `work()` calls a private `lower_this_thread_priority` that adjusts the Linux nice value through getpriority/setpriority, capped at 19. `CatalogueService::start` passes 10 when `options.background` is set. The comment there says that means "as far below normal as the client's own lookup threads". So the number and the mechanism live in two places that can drift apart. I'd rather not make the service depend on the query layer's priority helper. Instead I'll let the embedder supply a callable that runs first on each worker thread. The server, the pool and `ServiceOptions` all carry that callable, and `background` goes away. The demo client and the bench window then pass a lambda that calls `lower_this_thread_priority(kLookupPrioritySteps)`.

An empty function means no set-up, which is today's standalone behaviour. The lambda is moved into the task-queue factory. The test no longer reads nice values, which only made sense on Linux. It records thread ids in the hook and asks each request whether its thread went through the hook. With latency it can send overlapping requests so that several workers answer.